When a process waits for the lock files through the background queue thread, another party can delete or re-create a lock file during the wait. The thread then locks a file that no name points to any more and reports the lock as held. Other processes open the new file under that name and take it freely, so two processes run at once while each believes it holds the lock. The waiter needs to notice this and end up with the file that is there now, or keep waiting for it, rather than report a lock that excludes nobody.

Today `takeFilesInQueue` runs on the queue thread and blocks until it has a lock on each descriptor in `turns.files`. Then, under `turns.guard`, it clears `queued`, records `filesTakeNoLocks = failed`, and if nothing failed and `depth > 0` it sets `filesHeld`. `waitForFiles` sees `filesHeld` and returns `FileLock::Held`. Nothing checks that the descriptors still match what the file names point to. A lock taken on an unlinked or replaced inode is worthless, because everyone else opens the current file by its name.

The file already has `stillNamed`, which compares `fstat` of the descriptor with `fstatat` of the name. But it takes a folder descriptor, and the queue thread only knows the folders as path strings in `turns.openedIn`. I will add a path-based twin, `stillNamedIn`. It builds folder plus "/" plus file into a `PATH_MAX` buffer and compares device and inode, using `AT_SYMLINK_NOFOLLOW` to match the existing check. That needs `<climits>` and `<cstdio>`. If the joined path does not fit, I return true: the folder's own open could not have worked with a name that long, so treating it as still named keeps today's behaviour and does not loop on an error. Entries with a descriptor below zero are left out, as everywhere else.

I considered having the thread itself reopen and re-lock the new file. But the thread only holds descriptors, and reopening duplicates what `tryFiles` already does. Its comment says it opens the file that is there now in place of the old one, so it is simpler to report the replacement and let the waiter handle it. I add a `filesReplaced` flag on `Turns`, set under the guard next to `filesTakeNoLocks`. `filesHeld` is set only when nothing failed and nothing was replaced. The check runs only when locking did not fail; a failure already ends the wait as `Unavailable`.

In `waitForFiles`, `inQueue` stops being const. If the thread reports a replacement, I drop the guard, call `tryFiles`, and take the guard again. Any result other than `Busy` is returned. On `Busy`, I queue again so the thread waits on the fresh descriptors. `queueForFiles` resets `filesReplaced` along with `filesTakeNoLocks`, so an old flag cannot cause another pass. If the thread cannot be restarted, `inQueue` becomes false and the existing polling path continues.

Some things still need a look. The locks the thread did get on the replaced inodes may still be held when `tryFiles` runs. I should check that `tryFiles` closes or unlocks the old descriptors when it swaps them, so nothing is left behind. The checks are also not atomic: the file can be replaced right after the check. That window is the same one `tryFiles` has with `stillNamed`, and the existing progress and patience logic should cover it.

A test should block one process on the queue thread while another holds the lock. It should then unlink and re-create the lock file, release the old holder, and assert the waiter does not return `Held` on the orphaned inode. It should hold the new file, or keep waiting while a third process holds the new file. A second case should replace a file with no one holding it and expect `Held` straight from `tryFiles`.